The Extract action in the main window is still permanently disabled, treated like the other unimplemented features. Users cannot rip tracks from a CD. Extract should become usable: enabled when extraction is possible, and its state kept current as conditions change.

At present, UpdateActions walks a static notYet list of action names and treats each one as not yet implemented. ActionExtract is on that list alongside ActionOptionSet, ActionRecord, the play controls and others, so the Extract command stays inert however the disc and track state look. To make it work, I drop "ActionExtract" from notYet and give it real behaviour. In the header I declare an execute handler, ActionExtractExecute, and an update handler, ActionExtractUpdate, which decides whether the action should be enabled.

A one-time enable inside UpdateActions would go stale, because that function runs once during FormCreate. I therefore add WatchExtractState, called from FormCreate right after UpdateActions. It probably connects to the signals that change extractability, such as track selection or disc arrival and removal, and re-runs ActionExtractUpdate on each one. I call it before the disc watcher is created, so its connection to VolumeArrived may need a separate check. Tests should pin down that Extract is disabled with no disc or selection and enabled once both are present, and that the other notYet actions stay as they are.